The AVI, RealMedia and Windows Media writers each carry their own copy of the same "report a write failure once" logic. Capturing errno and reporting only the first failure should live in one shared place, so the three writers cannot drift apart.

Today CAviWriter::WriteFailed, CRealMediaWriter::WriteFailed and CWmvWriter::WriteFailed are nearly identical. Each reads errno into a local first, then uses exchange(true) on its atomic flag (writeFailed_ or failed_), and calls ReportWriteFailure with its kind string and path_ only if the flag was not already set. They differ only in the flag and the kind text. I want one helper next to ReportWriteFailure in the engine's write-failure code. It takes the flag by reference along with the kind and path, and each writer's WriteFailed becomes a one-line call.

The order of operations matters. errno has to be read first, before the atomic exchange or any call that could overwrite it, so the reported reason is the original one. The header comment should say so. The header needs <atomic> and the source needs <cerrno>. The exchange keeps the report to the first failure even when several threads fail at once. A test should pin down that a second call on the same flag does not notify again, and that the notice carries the errno value that was set before the call.